The caption test only covers the main form and the two settings forms. The add-object dialog, the size dialog and the direct creator are never checked, so a clipped caption on any of them would go unnoticed. All six forms need their captions checked as whole.

Today the captions fixture builds MainForm, calls ConnectRenderToMainForm and StartUpEditControls, and checks only "MainForm", "SettingForm" and "Setting3DForm". The modelling forms exist, but nothing in this fixture creates or wires them. AddPolyForm and EditPosForm come from the objects wiring, and the direct creator is now opened from the chooser's directCreatorRequested signal through ShowDirectCreator. If the fixture does not set them up, they probably cannot be looked up by name.

The simplest fix is in SetUp. I call ConnectObjectsToMainForm(*form) after the render wiring. I also call ShowDirectCreator directly, so the creator exists without having to click through the add-object dialog. Then I add "AddPolyForm", "EditPosForm" and "DirectCr" to the Forms list. "DirectCr" has to match the name the creator window actually carries; DirectCrForm.h suggests it, but that still needs a look. The lookup has to work even when a form is hidden, because AddPolyForm and EditPosForm are not shown in SetUp. The test should then assert that every caption on these three extra forms is fully visible.